The RTF reader loses the structure of tables. When LibreOffice writes our report back out as RTF, the report's label/value rows are tables. Their cells and rows should come through as tab-separated text with one paragraph per row. Then a round trip keeps lines like "Gene diversity" followed by its value.

Right now Reader::controlWord turns \tab into a tab character, \par into a paragraph end and \line into U+2028. The table control words \cell, \nestcell, \row and \nestrow probably fall through to the unknown-word path and get skipped. So cell contents run together and rows merge into one paragraph. I could build real QTextTable structures, but the reader is built around a flat character stream. The round trip only needs the text to be readable, so I'll map cells onto the existing tab path and rows onto endParagraph(true), the same call \par makes. \trowd, \cellx and \intbl stay ignored, as they are today.

One edge case: the last cell leaves a trailing tab before the row break. A unit case should pin that exactly: "A\tB\t\nafter". The LibreOffice test should also convert the report to RTF and back, then check the text, the picture count and that there are no placeholders.